The test support code reads the boxes of MOV and MP4 files in three separate places, and each place has its own copy of the same walk: read the 32-bit size, handle the 64-bit extended size and the size-zero "rest of the data" case, reject a box that does not fit, then take its type and contents. These copies drift apart in small ways, and a fix to one does not reach the others. The tests should read a movie's box layout in one agreed way, so that when one test reports a box it matches what every other test sees.

In this test file, `boxesOf` walks a movie's bytes on its own. It reads the 32-bit size with `qFromBigEndian`. When the size is 1 it switches to the 64-bit size and a 16-byte header. When the size is 0 it takes the rest of the data. It stops when a box is smaller than its header or runs past the end. Otherwise it builds a `Box` that holds its type, its body copied out, and, for moov, trak, mdia, minf and stbl, its children read by recursion. `headerOf` then uses the tree to pull out the movie and track headers, the handlers, the sample descriptions and the extras. The shared support code already has the same walk as `boxes()` plus `bigEndian()`, but both sit in an anonymous namespace there. Another test's `eachBox` and `moveSoundInItsEdit` also carry their own inline versions with lambdas.

The cause is simply that the reader is private. Each test that needs boxes writes its own, so there are three copies of the same logic. I move `bigEndian`, the `Box` struct (type, begin, end) and `boxes` out of the anonymous namespace and declare them in the testsupport header. `eachBox` and the `be` lambda in `moveSoundInItsEdit` can then call them, and so can this file.

Here the name clashes. This file's tree type is also called `Box`, and it sits in an anonymous namespace while `using namespace testsupport` is in effect, so an unqualified `Box` would be ambiguous. I could qualify every use, but I'd rather rename the local type to `Node`, because it really is a different thing: it owns its bytes and its children, while the shared `Box` is only a span. `boxesOf` becomes `nodesOf`. It loops over `boxes(data, 0, data.size())`, copies each body with `data.mid(box.begin, box.end - box.begin)`, and keeps the same container list for its recursion. `headerOf` only changes type names and the call to `nodesOf`. What it extracts stays exactly as it is.

The edge cases need checking because the shared walk is not byte-for-byte the same as the local one. Both use a minimum of `from + 8 <= to` for a box, and both apply the same rules for size 1, size 0 and the fit check. One difference is that `bigEndian` treats bytes past the end as missing instead of reading them. For a truncated 64-bit size the shared reader therefore gets a short value and the fit check rejects it, where the old `qFromBigEndian` would have read past the buffer. For `eachBox` there is a change in behaviour. It used to return false on a box that did not fit. Now `boxes` just stops at that box, so `eachBox` returns true for the boxes before it. A test that depended on that failure probably needs a look. The 64-bit size is also now unsigned until it is cast, which matters only for sizes too large to fit anyway.

`moveSoundInItsEdit` keeps its `putBe` writer. Only the reading goes through `bigEndian`, cast to qint64.

For tests, the existing comparisons that use `headerOf` should give the same results on normal ffmpeg output, with and without 64-bit box sizes. A small hand-built buffer is worth pinning down: a box with size 0 at the end, a box with size 1 and a 64-bit length, and a truncated final box. On that buffer `boxes` should return the earlier boxes and stop cleanly without reading past the end.